In a partner session, chat messages from the partner arrive over the link but nothing happens. The same goes for the partner opening or closing the chat and for the notice that the partner is writing. The partner chat should respond to these events, so two players can talk while connected.

WirePartnerLink fills a routes table that tells the partner link what to call for each kind of incoming event. Today it sets leaving the lobby, lobby removal, quitting the speech server, partner loss, scores and partner events. It has no entries for the chat. So chat traffic from the partner probably goes nowhere, even though the chat screen is getting its own module and a StateChat tick. I will include game/partner/chat.h and point routes.ChatOpen, ChatClose, ChatReceive and ChatPartnerWriting at the handlers of the same names. That keeps chat logic in its own module, the same way lobby and speech handling are routed, rather than handling it inside the wiring.

I still need to check that the route signatures match the chat handlers, and what the routes table does with an entry it never sets. A test should drive each of the four incoming chat events through the link and confirm the chat state reacts. It should also cover a message that arrives while the local chat is closed.